The server's shared state keeps a cached reference to the runtime's blocking pool alongside the runtime itself. This copy is redundant and can go stale or mislead readers. Sessions should get the blocking pool straight from the runtime when they start, so the runtime is the only source of it.

Right now `Shared` holds both `shell::Runtime& runtime` and a `shell::BlockingPool& blocking`. The pool reference is bound in the constructor from `runtime.blocking()`. Its only visible use is in `run_session`, which passes `shared->blocking` into `session->run` along with `state` and `stop`. So the extra member just copies what the runtime already exposes. It also ties the pool's identity to the moment `Shared` is built. If the runtime ever hands out a different pool, or its accessor gains logic, the cache quietly diverges from it.

I'll drop the member and its initializer, and call `shared->runtime.blocking()` at the point where the session's run arguments are assembled. The runtime reference is already kept, so this needs nothing new. Member initialization order stays consistent because the removed entry sits between `runtime` and `control` in both the declaration and the init list. I still need to check whether any other code touches `Shared::blocking`. A test should confirm that sessions still run their blocking work on the runtime's pool and that stop and drain behaviour is unchanged.